On high-DPI screens, waveform pictures come out blurry and smaller than what the window shows. This applies both when they are saved as PNG and when Picture() builds one. They should hold as many pixels as the screen uses to draw them. Separately, when the documents folder is reported but does not exist, the default save folder should fall back to the home folder.

Today Picture() and the PNG branch of WritePicture both make a QImage of exactly the logical size that imPlot->RenderSize returns. On a screen with a device pixel ratio above one, the plot is drawn at one pixel per logical unit, so the PNG has fewer pixels than the window displays and looks soft. The fix is to allocate size times devicePixelRatio() and to set that ratio on the image. Then imPlot->Render still paints in logical coordinates with the same size and caption, and QPainter scales the drawing up. I prefer this to passing a scaled size into Render, because the render code and its layout stay in logical units. WritePicture needs a new pixelRatio parameter, since it has no widget to ask. SavePicture passes devicePixelRatio(), and the header comment should describe the PNG sizing. The SVG branch is vector output and probably needs no ratio. Any other callers of WritePicture must be updated too.

The constructor only falls back to QDir::homePath() when the documents location comes back empty. It can also name a folder that does not exist, so I check QDir(sFolder).exists() as well. A test should save a PNG at ratio 2 and check that its pixel dimensions are double the logical size. A second check should confirm that a ratio of 1 gives the same pixel size as before.